The CLI commands that only read a profile (diff, write with --yes, write --changes-only, and batch verify or changes rows) must not touch the profile file. If a read rewrites the file, for example by filling in keys a load would add, or replaces it with a new inode, users' files change silently. The tests need a way to prove each command leaves the file alone, byte for byte.

The test support helpers run the CLI and the simulator and split output into lines. Nothing there can tell whether a command touched a file. Comparing bytes alone misses two cases. One is an atomic save that writes the same bytes into a new file, which gives a new inode. The other is a rewrite that changes only the modification time. So I'm adding FileState to the helpers. It reads the bytes and uses stat for the inode and the mtime down to the nanosecond. If the path does not exist, it returns "missing" so a deleted file shows up too.

A fresh file's mtime can fall in the same second or tick as a rewrite, so the mtime alone might not reveal the write. AgedFileState therefore first sets the mtime a year back with utimensat, keeping atime through UTIME_OMIT, and then takes the snapshot. Any later write then moves the mtime forward visibly. The callers are the write-question and batch tests. They take AgedFileState before running commands against a profile that is missing the keys a load adds, and then compare FileState after. That is why the declarations go into the shared header.